The block scanner's token loops repeat the same small pieces of logic in several places. These are the check on a token's first byte that yields its character count and class, the rule for which class may extend the token being built, the search for a block's first boundary and the count of characters before it, and the four-step append to the staged token. Each copy is written a little differently. A fix to one copy can miss the others, and the tight loop and the general block loop could drift apart. Unify this logic without changing behaviour or the hot path's speed.

Today `held_token` classifies a token from its first byte. Below 0x80 the token is all ASCII, with chars equal to bytes and the class looked up in `x.small`. Below 0xE0 it is two-byte characters, with chars equal to bytes / 2 and the class taken from `decode2`. Otherwise it is one three-byte character whose class comes from `code_point_class`. `tight_loop` has the same three-way branch inline, using a cached `small` pointer and a `__builtin_expect` on the two-byte case that `held_token` lacks. The "extends" rule appears twice: once as `extends_of(const HeldToken&)` and once spelled out in `tight_loop` using `cur_cls` and `cur_chars`. Finding the first boundary with ctz, falling back to `zone_end`, and then counting the starts below it is repeated in both `tight_loop` and `run_blocks`. `run_blocks` also writes out the append to the current token twice, once per call site: `write_token`, then bumping `cur_end`, `units_cur_end` and `cur_chars`.

The copies do the same thing, but they already differ in small ways, such as the branch hint and the variable names. That is the maintenance risk. `tight_loop` keeps its token state in loose `uint32_t` locals, not a `HeldToken`, so a helper that takes a `HeldToken` can't be used there. That is why the loop repeats the logic.

So I'll factor each piece into an always-inline helper that works on plain values. `token_shape` takes q and bytes and writes chars and cls into uint32_t references. That lets `tight_loop` pass its registers directly, and `held_token` builds on top of it. `extends_of` becomes `extends_of(cls, chars)`, so both the loop locals and `run_tight`'s `cur.cls, cur.chars` can call it. `first_boundary` returns the first position and outputs the character count. `append_to_current<Lanes>` wraps the write and the three increments on `Cursors`. I'm not turning the loop state into a struct, because that could change register allocation in the hottest code. Scalar references into always-inline functions should compile to what is there now. The two-byte hint moves into the shared helper, so `held_token` now gets it too. That only affects layout, not results.

There are details to get right. `HeldToken`'s cls is uint8_t while the loop's `cur_cls` is uint32_t, so `held_token` narrows the value with a cast, as the loop already does when it calls keep. `extends_of` casts before `is_word_class`, the same as the old inline version. In `first_boundary`, the popcount is now computed even when first is 0. `below(0)` must then give an empty mask, so chars comes out 0. I should confirm `below(0)` is well defined, meaning it doesn't shift by 64. The second append site in `run_blocks` passes `ch.length == 1 ? more : more / 2` exactly as before. The `small` local in `tight_loop` is no longer needed.

`BlockView` has to be declared before `first_boundary`, so the helpers go after it. The old `extends_of` overload goes away, and its one caller in `run_tight` changes to the new signature. Any other callers of `extends_of(HeldToken)` elsewhere would need a look, but probably there are none.

Tests should pin down that output is identical byte for byte. That covers the staged tokens and units, the kept types, and the tracked ranges. The inputs should include ASCII, two-byte, three-byte and mixed text. They should also include tokens that cross block boundaries, blocks with no boundaries, tokens that reach `MAX_TOKEN_CHARS`, and blocks where the first boundary is at position 0. A benchmark comparison on the tight loop would confirm there is no regression.